The main window's map is inert. Clicks, drags, the wheel and a right-click do nothing, and the zoom and rotation commands have nothing behind them. There is also no way back to an earlier view, and a navaid on the map cannot be dragged onto the list of legs. I want the map to handle the mouse and keys fully and to have a context menu. Zoom in, out, all and "Zoom Back" should work, along with rotation, centring and the map's dialogs. A dropped navaid should land in the flight plan. The window is barely usable until the map can be navigated and used to build a plan directly.

Today the window builds the map, its layers and the status read-outs, but not the map's interaction. The map's mouse callbacks have no handlers, so clicks, drags and the wheel do nothing. FZoomWindowMode is only a private flag that nothing reads. The last pressed pixel sits in a raw FLastMapPoint array. The layer tree's expand, collapse and focus behaviour lives in lambdas written inline in CreateComponents, so nothing else can reuse it. Double-clicking an object or pressing a key in the tree therefore cannot share the "select and centre" logic.

The mouse logic is large enough to live in its own class, TMapMouseHandler. That class needs a narrow way into the window: the map, the status panels, the selection, the zoom and rotation commands, and the last point. Adding yet another interface base to TfrmKvxMain was one option; it already derives from IKvxMessageHost and IStatusCaption. I prefer a small adapter, TMainMapHost, declared a friend and owned through a unique_ptr beside the handler. The handler then depends on the adapter's contract rather than on the whole window. The window keeps public only what menus and tests need. FLastMapPoint goes, because the handler owns that point now and LastMapPoint() asks it. The code splits into main_view.cpp (zoom, rotation, history, dialogs) and main_mouse.cpp (wiring, context menu, drag), so mainmap.cpp doesn't keep growing. The tree lambdas become TreeLayersItemExpanding, TreeLayersItemCollapsing and TreeLayersItemFocused, and a double-click reuses the focused handler.

Rotation needs care. The map stores +180 as -180, so a limit check based on the map's reading cannot tell which side the value came from. I keep rotationSet_ for X, Y and Z, plus rotationKnown_, and apply each step against what the window last set. Menu rotation steps 5 degrees; Shift and the keys step 1. The commands zoom by 1.2 and the wheel and keys by 1.05. Each zoom records the view it leaves first. ZoomBack returns false when the history is empty. FormKeyDown handles Page Up/Down, Home, End and the numeric-pad + and -, and sets Key to 0 when it handles one. SetNavaidLabels records FPlanOnly so the paint path knows whether labels are plan-only.

The drag carries text "kind index" under the application/x-kvx-navaid type. The kind is the plan's code for a VOR, NDB, GPS point, fix or airport; any other object is not dragged. lstPlanDragDrop rejects other formats, unparsable data and a negative index. It inserts at the row under the drop point, or at the end when no row is there. QDrag::exec blocks, so a RunDrag hook lets tests drop the data themselves. The current-navaid panel and the departure/arrival tree belong to a later part of the program. For now ShowCurrentNavaid and FillDpStarTree count their calls and forward them to optional hooks.

Other changes follow from this. CreateComponents installs this window's eventFilter on treeLayers and calls CreateMapMouse, which wires the map's events and installs the same filter on the list's viewport and TreeCurrentNavaid. The action rows gain ActionZoomBack. The context menu is held in popMap. AskDeparturePosition becomes an override here, so the message-host interface probably gained it and needs a look. The centre read-out moves to a shared MapCenterText helper. SetStatusPanel sizes a panel to its text plus 10 pixels, or to 0 when the text is empty.

Tests should pin these down. A well-formed drop inserts at the row under the point, or at the end. Foreign or malformed data returns false. ZoomBack fails on an empty history and restores the recorded view otherwise. Rotation limits behave correctly around ±180. Handled keys zero Key. The hook call counters increase as expected.